When the cursor rests on a cell whose code is not in the catalogue, such as "Z" or "x", the status bar and the screen reader give only the bare character. That reads like a real entry. Such cells should be named as codes that mean nothing in the catalogue, so typos in a map stand out.

Form1::cellText first looks up a palette entry through session_.entryAt. If there is none, it falls back to codeAt on the document rows and shows the raw character with QString::fromLatin1. So "Z", "x" or "{" look just like a valid blank or digit. Nothing tells the user that the code names nothing. Per its header comment, the catalogue draws such codes as tile 0 and they mean nothing to the game. The fix is to ask namesCatalogueEntry from model/celldecode.h, which accepts 'A' to 'X', '0' to '9' and the blank. If it returns false, the text becomes "コード「%1」はカタログの何も表しません". Valid codes still show the bare character.

I use that shared predicate rather than the palette lookup or the placeable table, because the --check findings use the same rule and the two should agree. The blank counts as a known code. Tests should pin the status-bar text for 'Z' and the accessible description for 'x', which change together because both come from cellText.